The offline renderer, karsvel_render, always hosts the plug-in on a stereo track: it asks for stereo input and output buses and writes a two-channel WAV. That leaves no way to hear or check how the effect behaves when a DAW puts it on a mono track, which is a common setup for vocals, guitars and other single-channel sources. I want a `--mono` option that hosts the plug-in with mono input and output buses. It should feed the input file's first channel in and write a one-channel output file, so mono behaviour can be rendered and compared.

Right now `run` takes the plug-in's bus layout, sets both input bus 0 and output bus 0 to `juce::AudioChannelSet::stereo()`, and bails out with "the plug-in refuses a stereo layout" if `setBusesLayout` fails. Before processing, it allocates a two-channel `output` buffer and copies channels 0 and 1 from each processed block, clamping the source channel with `juce::jmin(ch, channels - 1)`. It then creates the WAV writer with a hard-coded channel count of 2. Stereo is assumed in four places: the layout request, the output buffer, the copy loop, and the writer. Mono needs all four to agree.

I'll add a `mono` flag to `Options`, parsed from `--mono`, and document it in the usage text. From it I'll derive one `trackLayout` that is used for both input and output buses, because a mono track in a host is mono in and mono out. I'll also derive `outputChannels`, either 1 or 2, which sizes the output buffer, bounds the copy loop and sets the writer's channel count. Keeping a single source for the count is better than scattering `o.mono ? 1 : 2` checks, and it avoids a mismatch between buffer and writer. The error message should name whichever layout was refused, so a plug-in that won't take mono reports that and not "stereo".

The input side needs a look. The code that fills the processing block from the input file sits between the parts I'm changing. The usage text promises that the input's first channel goes in, so I have to confirm that the block is sized from the plug-in's channel count (the `channels` variable) rather than a fixed 2, and that it takes channel 0 of a stereo source. The copy loop's `jmin(ch, channels - 1)` already handles a one-channel block cleanly. The writer call needs a cast to `unsigned int` for its channel argument.

A test, or at least a manual check, should pin down three things. With `--mono` on a plug-in that accepts mono, the output file has exactly one channel and matches the mono processing of the input's first channel. Without the flag, output stays two-channel as before. A plug-in that rejects mono exits with status 1 and the mono-specific message.